The Snellius resection code still carries the form's control names in its data: nine flat input strings (INPANORD, INPLB, …), result fields named alflabel, _np1, _ep3 and so on, and a point selection that takes an enum saying which of a, b or c to fill. Two of the nine results only repeat others. This is hard to read and keeps the computation tied to the widgets. Each point's north, east and reading should be grouped, the results should be named after what they mean, and the selection should fill a single point straight from the known-points table. The behaviour must stay the same.

Today SnelliusInputs is nine sibling strings named after edit boxes: INPANORD, INPAEST, INPLA and the same for B and C. SnelliusDisplay has nine strings named after labels. Of these, _np1 and _ep1 are only copies of nplabel and eplabel. SelectResectionPoint takes a KnownPointRows view plus a ResectionPoint enum. It then picks three string pointers in an if/else chain before writing the reading, east and north from the last matching row. The names make sense only next to the form, and the enum exists only to choose a triple of fields.

The fix follows from how the data is used. Every point a, b, c has the same three texts, so I add a small struct with north, east and reading, and make SnelliusInputs hold a, b and c of that type. The selection then takes the target point directly, and the enum and its if/else chain go away. I also have it read straight from the platform::TextGrid of known points. It uses FindLastKnownPoint and the KnownPointColumn names, so it no longer needs the separate rows view. The header comment should say it throws platform::ListIndexError for a table without the known-point columns. That is what the shared lookup probably does, and I still need to check it.

For the display I drop the duplicate fields. The page shows north and east twice, but that is the form's concern: it can put `north` in both labels. The results become alfa, beta, north, east, northBC, eastB and eastC, each formatted with "0.0000" as before. I could keep all nine and make the copies explicit, but a struct with two fields that always equal two others invites them to drift. Whatever fills the form's labels from SnelliusDisplay has to be updated to write north and east twice. That probably sits in the form's provisional-page wiring, and I need to confirm it. ComputeSnellius must keep reading in the same order: east then north for a, b, c, then the three readings. The order decides which ConversionError is raised first.

In the tests, the worked example can be built with one brace initializer, and the check loops cover north, northBC, east, eastB and eastC. The conversion-order test can no longer use member pointers on SnelliusInputs. Since the fields now sit inside nested structs, I use two parallel arrays of plain string pointers instead: one into the bad inputs, one into the good values. I iterate with std::size, which needs <iterator>.

The selection test switches to testsupport::KnownPointTable, which returns a TextGrid. It fills a, b and c, and checks all three with a small table of expected values, under a SCOPED_TRACE for each point name. The rule that the last matching row wins must still hold: c selects "A" and gets 100/200/300, not 1/2/3. Typing a name that matches no row must leave the point alone. That covers "", "b", "C" and "B ", so the match stays exact and case- and space-sensitive.

The tests need to pin down that the worked-example values are unchanged and that conversion errors still come in the old order. The error text must equal the bad input, and empty default inputs must still throw ConversionError. For the selection, each selected point must get exactly its row's texts, without touching the other points.